In `SideOf`, the two `return` initializer lists are hard to read. Each row holds three fields, and the nested initializer for the other parent sits at the end of an overlong third line, so the field order is hard to check. I want both branches laid out so they line up and are easy to compare, with no change in behaviour.

`SideOf` builds a `SetParent` by positional aggregate initialization, with the same order in each branch. That order is the parent's name, AFN, CDno, PIDno, birth date, birth place and RIN. Then come the other parent's name, a nested initializer holding that parent's trimmed AFN, CDno, PIDno and an empty string, and last the sex tag, "M" for the father and "F" for the mother. Today the fields sit three to a row, and the nested initializer is pushed onto the end of the third row. That row runs far past the others, so it is hard to see at a glance that the father and mother branches mirror each other.

I will put the eight scalar fields four to a row in aligned columns and give the nested initializer its own line. Because the initialization is positional, the order must stay exactly as it is. Designated initializers would make each field self-describing, but they would depend on the language standard in use and on `SetParent`'s member names, which I would have to check. Plain reflowing is the minimal change. In another file, the `unnamed` lambda that calls `TrimBlanks` twice gets a similar tidy-up so it trims once. Behaviour should not change. A test could still pin down that `SideOf(set, true)` returns the father's fields, the mother's ids and "M", and that `false` gives the mirror with "F".